Several places decode embedded PNG bytes the same way, each repeating its own call with a narrowing cast of the byte count to int. Animation frames, the window icon and icon-file entries should all decode PNG data through one shared, consistent path.

Today `FrameImages::frame` reads the frame's bytes from `m_content` and calls `QImage::loadFromData` with `static_cast<int>(bytes->size())` and the "PNG" format. On success it converts the image to `Format_ARGB32_Premultiplied` and stores it in the cached slot. The window-icon check in `buildAppContext` and `decodeBestIcoEntry` repeat the same pattern. Each site narrows a `size_t` to `int` on its own.

I'll route all three through one helper in the bridge layer. It takes a pointer and a `size_t` and returns a null `QImage` on failure. Callers then test `isNull()` instead of a bool. Failure handling stays as it is: the frame slot remains null and is retried on the next call, the icon still throws `ContextError`, and the ico entry still returns `{}`. Tests should cover that a valid PNG decodes, that garbage or non-PNG bytes give a null image, and that empty input gives a null image.